Verified block downloads are slow on fast links. Each block is requested only after the previous one arrives, over a single connection, so the server round trip sets the pace rather than the bandwidth. Worse, when a block fails its digest check, the whole download sleeps out the retry wait before anything else moves. I want verified downloads to keep several requests in flight, within a sensible memory bound, with a bad block's wait holding up only that block. Block digests and block data should also reach the release store the same way the rest of the installer does.

Today `DownloadVerifiedBlocks` runs a strictly serial loop. It takes `worker.SpareBuffer()`, calls `FetchRange` on the object path for one block, and submits the result to the `DownloadWorker`. The only overlap is the worker checking and writing the previous block while the next one downloads. When a verdict reports a mismatch, the loop calls `SleepMilliseconds(kMismatchWaitMs)` and then fetches that block again before anything else. So throughput depends on latency, and every retry freezes the whole pipeline. `FetchBlockDigests` reaches the server separately: it calls `HttpGetText` with `DownloadHost` host, port and secure flag, and builds the path through a local `ObjectPath` wrapper around `BlobObjectPath`.

The fix is to hand block fetching to a fetcher that owns a connection pool. It is built from the release store, the container and the file name, and the loop queues blocks on it and later takes them back in order. I prefer this to adding threads inside this function. The chunked image download needs the same machinery, and there the fetcher is told to complete short pieces. Here that flag is false, because a short or damaged block already fails its digest and is fetched again. The retry wait becomes a delay on that one queued request, marked urgent so it goes to the front. It no longer blocks the loop. `FetchBlockDigests` switches to `ReleaseStore().GetText(...)` with the same bound from `DigestListBound`. That leaves the clock, endpoints and object-path includes unused, along with the local `ObjectPath` helper.

The loop tracks two positions. `next` is the first block not yet handed to the worker, and `queued` marks the point below which every block is queued or handed over. A block is queued on demand only when it is at or past `queued`. The re-fetched block always sits below `queued`, because it was already handed over before its verdict came in, so the on-demand step never queues it beside the delayed request. Blocks that arrived in the meantime stay in the fetcher or the worker's hand-off and are not requested again. More blocks are queued only while `fetcher.Parallel()` holds, `queued < count`, and the queued bytes plus the next block's length stay within `budget`. That budget is one block plus `ReceiveAheadBytes()` when overlap is on, and just one block otherwise. When parallelism is off, the loop queues one block at a time, as it does today.

`Take(block)` returns an optional. An empty result raises the existing "Error during downloading archive" download error, so failure reporting does not change. The fetched string still comes from the worker's spare buffer, which keeps buffer reuse intact.

Destruction order matters. The fetcher must be declared after the worker so it is destroyed first. That cancels its running pieces and closes its connections before the worker is joined, and no callback then writes into a worker that has already gone. I'll put that reason in the comment next to the overlap explanation, which needs rewording for several connections anyway.

Tests should pin down a few things. A digest mismatch re-fetches only the bad block, after the wait, while later blocks already in flight are neither dropped nor requested again. The bytes queued never exceed the budget. With parallelism off, requests go out strictly one block at a time. A failed fetch still throws the same message. The mismatch limit and the `MismatchReport` path should behave as before.